The vehicle log reader does not treat every channel the same way. A lift unit given as an option is not clearly applied through the same path that reads header units. A rollover (fishhook) run can be read from a log that has no roll angle. Files whose columns use logger-style names such as "SteerAng" or "Yaw_Rate" should be read with no column options. A rollover run's log should be refused, naming the roll channel, when roll is missing. A given lift unit should override the header's unit, or supply one if the header has none.

Today the handling tests read the wheel lift from `log.lift` and refer to the channel kinds `ChannelKind::Lift` and `ChannelKind::Sideslip`. The dropout code has its own `ChannelKindName` switch that names each kind. It also gives lift a physics entry of `{Lift, LiftRate, LiftFloor, "mm"}`, so a jump in lift can be flagged as a dropout. A missing channel raises a plain `FormatError` whose message ends by telling the user which `--…-column` option to pass. Each rule about a channel sits in a different place. That explains how the lift unit option and the "rollover needs roll" rule can drift apart from how headers are read.

I want every channel to go through one reader. I am renaming the kinds to the quantity they hold: `SideslipAngle` and `WheelLift`. The log field becomes `wheelLift`, so the name, the kind and the error text all say the same thing. `Time` and `Mark` join the enum so the reader can describe them too. The dropout switch then has to handle them. They have no physics, and neither does `WheelLift`, since lift sits at zero and then jumps, which is not a glitch. I am giving them infinite limits with a zero floor so nothing counts as a dropout. Returning zeros would make every sample look like one. `ChannelKindName` leaves the dropout file, probably to sit beside the reader. Missing channels become a `ChannelError` that carries the choice's kind and a `ChannelProblem`. The message no longer names a CLI option, so the caller can word the advice.

I could bolt a lift unit check onto the rollover evaluator instead. But then the unit would be known only there, and `liftChannel` would report no stated unit. Putting it in the reader means `liftChannel.unit` and `unitStated` report what was really used.

The edge cases around the unit option are the ones worth pinning. With a bare "lift" header and "cm" given, the factor is 10. With "lift [mm]" and "in" given, the option wins over the header and the factor is 25.4. With "wheel lift [in]" and "m" given, the factor is 1000. In every case the unit counts as stated and equals the given text. The roll requirement needs the same log read both ways. A log with time, steer, yaw rate and ay reads fine for an ordinary run. For a rollover run it throws, and the message contains "roll". I build the options with the test helper `Without`. The second argument appears to mark the run as a rollover, though I should confirm that against the helper.

For logger naming, I rewrite a simulated step-steer log with the headers "Time,SteerAng,Yaw_Rate,Y_Accel,Velocity" and parse it with default options. The test checks that the steer, yaw rate, lateral acceleration and speed channels' `column.name` is the logger's name. It also checks that `EvaluateHandling` passes. Its `time_zero_s` should match the one from the simulated log within 1e-6, which shows the columns were both found and scaled right.

Beyond this file, the step and rollover evaluators pass their channel lists to `PrepareRun` and need the new kind names. The parse tests that expected the old messages with the `--steer-column` and `--yaw-column` hints need their text updated. The fishhook test helper reads `log.wheelLift` for its lift column.